The slab strip code pulls the slab-axes header from the analysis module, even though slab axes are a workspace-level concept. Slab geometry helpers should live with the other workspace geometry, so design and analysis code depend on a shared lower layer and not on each other.

The strip file includes "analysis/core/EixosLaje.h". That header is moving into workspace/core, next to Consultas, Caixas and EstadoWorkspace. Other headers are moving alongside it: MedidaLaje is going from properties to workspace, and Nervuras from design_slabs to analysis. So this file's include has to point to "workspace/core/EixosLaje.h". I keep it in alphabetical order among the workspace includes and leave the rest as it is. The other analysis includes this file uses, EstadoEsforcos, EstadoAnalise and Vectores, stay where they are.

I could leave a forwarding header at the old analysis path. But that would hide the layering I'm trying to fix, so I'd rather update every user directly. The slab division and grid-load files need the same kind of edits. The last step is probably a project-wide search for the old EixosLaje path. The build and the existing slab strip tests should then pass with no change in behaviour.